When a document is opened from the file explorer, quick open or a restored session, the editor does not take keyboard focus unless the pane already had it, so the user must click before typing. A freshly opened document should be ready to type into. The exception is a text field that stays open next to the pane, such as the find bar, which should keep the keys.

Today refresh() builds the new content, and it hands focus to that content only when hadFocus is true, meaning the pane held focus before the rebuild. Opening a document from the explorer leaves focus on the explorer, so the new editor never gets it. I want to widen the condition: when the new subject's kind is Kind::document, the content takes focus as well. That should not happen when the user is typing into some other field that stays on screen. For that I add a const helper, typingElsewhere(), and declare it in the header.

The helper looks at window()->focusWidget() and asks four things: is it outside the pane (!isAncestorOf), is it visible, is it enabled, and does it have WA_InputMethodEnabled. Checking for input-method text fields rather than naming the find bar keeps this general, and it lets explorer trees and buttons give up focus. A test should open a document from the explorer and expect the editor to have focus. It should also check that a document change with the find field focused leaves focus in the find field.